The GUI namespace declares and exports a helper, ErrorReason, that does nothing but forward to lineMessage. It adds public surface and an extra name for readers to learn. I want it gone, with the GUI code logging error text directly and nothing else depending on it.

Today ErrorReason(std::string_view) is declared in the GUI header as "the message of an error's text" and simply returns lineMessage(what). It is used in three places: the Write catch block that logs e.what() before rethrowing, the "Batch" log when batch processing of a root stops, and the "Application" log when parsing a layer stack from a folder fails. It is also used in the AppErrors test that checks the reason against either logger's line. I'll delete the declaration and the definition. The three log calls will take e.what(), errorText(e) and what as they are, and the test will call lineMessage directly, so its cases stay pinned to that function.

Dropping the wrapper means these call sites no longer pass the text through lineMessage themselves. A nested logger line could now keep its time and module columns in these messages, unless errorText or the logger already strips them. That still needs a look before I call this a pure cleanup. In the same pass I'm folding the duplicated test helper that collects layer paths into a shared CliTest::layerPaths.